The board takes too long to start. Its pictures for all three states are drawn up front, even though the board starts unlit and the two lit pictures may not be needed until much later, if at all. That start-up cost should be paid only when a lit picture is actually wanted.

Today image(int state) builds a function-local static array by calling draw for Looks[0], Looks[1] and Looks[2] all at once on first use. So the first request, which is the unlit picture when the board comes up, pays for all three. Drawing the two lit looks costs about as much as the rest of the board's start. Any state other than 1 or 2 falls back to index 0, and that mapping has to stay.

I want each picture drawn on its first request only. A plain null-check on the QImage would race if image is ever called from more than one thread, and the old magic static was thread-safe. So I'll keep one std::once_flag per slot and fill the slot under std::call_once. That needs <mutex>.

The scaled overload image(int state, qreal scale) still needs a look to see whether it relies on this cache.

A test should check that every state, including out-of-range ones, returns the same image as before. It should also check that repeated calls return the same picture.